When the online update fails, the message tells the user very little. If the download folder cannot be created, the message is only the bare folder path. A failed transfer shows the raw low-level network error. A bad signature on the update control file gets one fixed sentence, whatever actually happened. The user, or the administrator they call, cannot tell an unreachable server from a broken connection or a missing file. Each failure should be explained in plain German: what went wrong, with which server and which file.

In `TKLWebUpdate::Pruefen` and `Herunterladen`, `AFehler` is filled with whatever is at hand. When `ForceDir` fails, it gets `FDownloadBasis` with no explanation. When a transfer fails, it gets `r.transfer.error` or `r.error`, which is the curl error buffer or `curl_easy_strerror` text. When the signature is invalid, it gets one fixed sentence. The net layer now classifies failures into a `net::Failure` (None, Cancelled, NotReached, Broken, Refused, TooLarge, Local, and NotFound for HTTP 404) and offers `failureText`, which names the server and the file. The update code should build on that and stop forwarding curl strings.

In `Pruefen` I add a short headline and then the detail. `net::Failure::NotReached` gets "Konnte den Updateserver nicht erreichen", and every other transfer failure gets "Fehler beim Download des Updates", followed by `r.failureText()`. The return values stay as they are: `notFound` still yields `KeinUpdate`, and anything else yields `KeineVerbindung`. The invalid-signature branch keeps its sentence but appends `r.failureText()`, so a missing `.sig` reads differently from a signature that does not match. A connection that breaks while the `.sig` is coming is probably already reported as a transfer failure by `downloadSigned`, so it would land in the first branch, not here; I still need to check that. The folder error becomes a full sentence that includes the path.

In `Herunterladen`, the checksum message stays as it is. The transfer case calls `r.failureText(Url(d.Quelle))`, because a plain `TransferResult` needs the URL to name the server and file. Tests should pin the headline and the detail for an unreachable server, a 404 and a signature that does not match, in the same way the forms-download test now checks its "HTTP 404" wording.